The request filter and the navigation classifier are checked against several hosts that merely resemble the site's own host (site host inside a query string, as a subdomain prefix, with a backslash), but not against others. A host whose final letter is a look-alike non-ASCII character, a punycode-prefixed form, a trailing-dot form, or one with an encoded slash should never count as the site. These cases need pinning down so near-miss hosts stay blocked or open externally.

The GetRequestsTable cases in IsRequestAllowedTest already list near-miss URLs that must get false in all three columns: the host hidden in a query string, the host followed by ".evil.example", and a backslash variant. ClassifyNavigationTest's table expects foreign URLs to become A::OpenExternal with the URL passed through untouched. Nothing yet covers a host that differs from Host by one visually identical character, a host prefixed with "xn--", a fully qualified host with a trailing dot, or "%2F" glued onto the host. Whether the matcher compares the host bytes exactly or normalises first still needs a look; a trailing-dot host in particular is something some URL parsers collapse into the bare host, so I want the expected answer fixed explicitly rather than inferred.

I build the look-alike once as a file-level constant next to Host, Origin and Domain, taking Host minus its last character and appending the two UTF-8 bytes of a Cyrillic letter, with a comment saying so. That keeps it tied to SiteHost rather than hard-coding a string, though it assumes the host's last character is a single ASCII byte. In the request table all four new URLs expect false across every column. In the navigation table the look-alike and trailing-dot URLs must classify as OpenExternal and keep their exact original text, so no normalisation leaks into the forwarded URL. If any case fails, the host comparison itself needs tightening.